The THD panel's member holding the timer's copy of the newest two seconds of captured audio is called `history`. That name suggests a log of past results, not a circular sample buffer written at `writePos`. The member should be renamed to say what it is, so that readers of the capture path are not misled. Behaviour must not change.

Right now `audioDeviceAboutToStart` sizes `history` to `size` samples under `captureLock` and resets `writePos` and `captured`. `timerCallback` drains the ready region of `captureFifo` from `captureBuffer` into `history`, advancing `writePos` and wrapping it to zero at `size`. It then reads `n` samples back out, starting behind `writePos` and wrapping at the end, to build `block`. So `history` is really a ring buffer that pairs with `writePos`. The name hides that, and it sits badly next to `captureBuffer` and `captureFifo`.

I'm renaming it `captureRing` in the header declaration and at every use here: the assign, the size read, the write inside the `forEach` lambda, and the read loop. The sizing, locking and wrap logic stay exactly as they are. I still need to search the rest of the project for any other reference to the old name. There is nothing new for a test to pin down beyond the existing behaviour, so a clean build and the current THD readings staying the same are enough.